The `colour` helper lambda in the ColourScales test is wrapped over three lines, which doesn't match the project's formatting style for short lambdas. It should be reformatted to agree with the formatter's output so formatting checks pass cleanly and diffs stay quiet.

Inside the BandsOfTheThreeSchemes test, the `colour` lambda takes a band and builds a `std::array<int, 3>` from `s.colour[0]`, `s.colour[1]` and `s.colour[2]` applied to that band. Right now its body sits on its own line between an opening and a closing line. The project's formatter settings probably allow a wider column limit and short lambdas on a single line. Under those settings the formatter would join the lambda into one line, so the current layout is probably drift that a formatting check or the next reformat would flag.

I only want to match what the formatter produces, so I'm putting the lambda on one line with the same capture, parameter and return expression. I'm not doing any broader rewrite, such as changing the helper or adding comments. Behaviour does not change, because the lambda's capture, parameter and return expression stay the same. No new test is needed. The existing assertions still pin down the colours of the three schemes. The wider formatting pass may touch other files, and that's worth a look.